The desktop app is missing things the command line already has. A classification run from the algorithm menu, whether the faithful or the improved ("sound") variant, is never kept in the run history, so desktop results can't be compared later. The menu also offers no way to run cross-validation or to browse and compare past runs. Separately, when saving the improved variant's settings fails, the message only gives the path, not the reason. Desktop runs should be recorded like CLI runs, with the same settings description, both views should be reachable from the menu, and a failed save should say why.

Today `OnClassify` in the algorithm menu writes the results file, stores `m_resultCategories` and shows the results, and `ClassifySound` computes `m_soundEvaluation` from the predictions and shows it. Neither path writes to the run history. Only the CLI does that, through `RecordCliRun`, which builds an `SRunRecord` by hand: the settings string, source "cli", corpus, algorithm "knn"/"nb", variant "sound"/"faithful", the F1 scores and the document count. Copying that assembly into the dialog would give two formats that could drift apart. So I'll move the settings wording into `RunSettingsText` and the record building and appending into `KeepRun(source, …)` in the history module. `RecordCliRun` shrinks to a call to `KeepRun("cli", …)` and its warning. On the desktop side a helper, `KeepDesktopRun`, does the same with source "desktop" and reports a failure through `m_services.messages`.

The two desktop paths need different inputs. In the faithful path I build an `SPredictionSet` from `*m_pResults` with `PredictionsFromResults`, evaluate it against `m_resultCategories`, and take the settings from `m_pSettings`: `m_nK`, `m_nMinOccurrences` and `m_nMinWordLength`, plus `m_bUseStopWords != 0` converted to a bool. In the sound path the evaluation already exists, and the settings come from `m_soundOptions`. The occurrence threshold there depends on the algorithm: `knnMinOccurrences` for kNN and `bayesMinOccurrences` for Bayes, so I pick it with `IsKnn()`. `RunSettingsText` leaves out `k` for Bayes, so passing a k value in the Bayes case does no harm.

Edge cases. When `ClassifySound` gets no predictions it returns early, before anything is recorded, so a failed sound run leaves no history entry. That is correct, since the previous evaluation still stands. A history write failure should only warn and never block showing the results, which is why the record goes through the message sink and the viewer still runs afterwards.

For the menu I add two buttons, "crossValidationButton" and "historyButton". Cross-validation retrains, so it is guarded by `Busy()` like the other long actions. Its dialog gets the settings, services, algorithm choice and the sound state (`m_sound`, `m_soundOptions`). The history dialog only reads `HistoryFolder()` and needs the message sink. Both go through `m_services.viewer->ShowWindow` instead of `exec()`. That lets the pictured tour viewer drive them, clicking Run in the cross-validation dialog or selecting the two newest runs and comparing them, without needing a modal loop. The tour also needs a close answer that discards changes, because it changes settings it never saves.

The save-error part: `SaveSoundOptions` gains an optional `int*` for the errno, and `CannotWriteMessage` takes that code so it can explain the failure. I update both callers, `OnVariant` here and `RunSoundCli`, the same way. The save itself should become a whole-file replace, so concurrent readers never see a half-written file and no temporary file is left behind.

Tests should pin down several things. Concurrent saves of two different option sets never produce a read that matches neither serialization. After those saves the working folder holds only the options file. Saving onto a directory reports `EISDIR`, and saving into a missing folder reports `ENOENT`. `RunSettingsText` output should stay identical to what the CLI produced before, since existing history entries probably rely on that wording. The tour should click both new buttons so they at least open without error.